When something other than a socket sits at the single-instance socket's name, such as a folder someone left there, no process can listen on it. Start-up then has no guard against a second copy, and two copies can both open the ledger database at the same time. That risks the user's data. What is wanted: even without the socket, only one process opens the ledger. Any later process leaves it closed and says why in its output ("no se abre el libro").

The existing tests start the app under a temporary home and wait for "[Instancia] Escuchando", so the normal path is covered. When listening on `InstanciaUnica::nombreSocket()` fails because the path is taken by a directory, start-up probably just goes on to open the database. Nothing else stops a second process from doing the same. The cause is that the only thing that makes one process exclusive is the socket, and here it cannot exist.

I want a fallback that does not depend on the socket path being usable. Probably that is a lock file beside it, which is why the test cleans up the socket name plus ".lock". The first process to take it opens the ledger, and any other refuses and prints a reason. I don't want to delete whatever is in the way. The folder holds a "plantada" subfolder, and removing someone's files to free a name is not the app's call. A process that cannot claim the ledger should say so plainly rather than fail silently.

The test points `XDG_RUNTIME_DIR` at a folder under the temporary home, clears the path, and creates the folder with a child inside. A scope guard removes the folder and the lock even when a check fails, so the next test can start clean. It then starts one process and waits for "[BD] Base de datos abierta", and starts a second. It reads the second's output until it sees either message, until the process exits, or until 60000 ms pass. It asserts that the refusal appears and the open message does not, and that the first is still running. Then it terminates both.